The checks that publish runs before calling the MQTT library live in a private helper that tests and other callers cannot reach. That helper refuses an empty topic, one holding a NUL or wildcard, a QoS outside 0–2, or an oversized payload. To test these rules, you currently have to connect and publish, then watch what gets reported. I want the rules reachable on their own. They should take only a topic, a payload length and a QoS, and return the same codes publish reports.

Today checkPublication sits in an anonymous namespace in this file. It takes the topic and the whole payload as const std::string references. It returns MQTTCLIENT_BAD_UTF8_STRING for an empty topic, a NUL or a '+' or '#'. It returns MQTTCLIENT_BAD_QOS for a QoS below 0 or above 2, and MQTTCLIENT_FAILURE when the payload exceeds SDK::kMaxPayloadLength. Otherwise it returns MQTTCLIENT_SUCCESS. publish calls it only after the connected check, so the rules can't be exercised without a live session. The function needs no instance state, so I'm making it a static member of SDK, declared in the header with a comment that lists the codes. Since it only needs the payload's length, I'm changing that parameter to a std::size_t. The topic becomes a std::string_view, so a caller can pass any buffer without building a string or a payload.

With string_view, the separate containsNul call folds into one find_first_of over "\0+#". I have to build that view with an explicit length of 3; otherwise the embedded NUL ends the literal and NUL topics would pass. The close of the anonymous namespace moves up so the definition lands at SDK scope. containsNul stays behind, but this function no longer uses it, so whether anything else still needs it needs a look. publish now passes payload.size(). Tests should pin down each code and boundary: an empty topic, a topic with an embedded NUL, '+', '#', QoS -1, 0, 2 and 3, and payload sizes at and one over kMaxPayloadLength.